Web storage backup currently amounts to a set of helper operations that the host calls at start-up. Nothing backs up the web view's local storage and WebSQL files while the app runs, and a page cannot ask for a backup or a restore. Storage that lives under Library/Caches can therefore be lost. The feature should work as a plugin registered as "TRLLocalStorage". It should honour the "BackupWebStorage" setting and back up changed storage when the app resigns active or terminates. It should restore on reset and give pages "backup" and "restore" actions that report a result for each item.

Today this file has only class operations: copying one file over another while keeping modification times, building the list of backup items, and fixing legacy database locations. The host calls them, and each caller runs them through the runtime's file operation queue so they never overlap with each other or with the temporary-directory purge. No object owns a backup list, nothing listens for the app going to the background, and the page has no way in. I am making the class a `TRLPlugin`. It will build `m_backupInfo` in `pluginInitialize`, using cloud mode when the "BackupWebStorage" setting selects it. It registers under "TRLLocalStorage" with `backup` and `restore` actions.

Backup and restore with a command, and the same two without one, share most of their logic. I am putting it in one `copyItems` that takes a direction and an optional command. The reporting rules differ. A backup reports only when there is a callback id. A restore always logs, but sends results only to a callback id. Every copy runs inside `fileOperations().sync`, which keeps the queue's rule that no two file operations overlap. The messages are collected there and sent only after the sync returns. Sending a plugin result can run page script that calls straight back into this plugin, and doing that while inside the queue risks a re-entrant wait. A failing item produces its own error result, and the loop carries on with the remaining items.

Resigning active is the awkward part. If Info.plist's "UIApplicationExitsOnSuspend" is set, the backup has to happen now and synchronously. The value may come back as a boolean, a number or a string, so I read all three forms. Otherwise I only act when the device reports multitasking, treating an unknown answer as no. In that case I start a background task and run the backup off the main thread. The expiry handler and the finished backup both need to end that task, and whichever runs first must be the only one to do so. I keep the task id in a shared atomic and have each side swap it out before ending the task. The background job holds a weak reference, so a plugin torn down in the meantime is simply skipped. I prefer the command delegate's `runInBackground` and fall back to the platform background queue when there is no delegate.

I could have sent each result from inside the copy loop, or kept a plain integer task id that the expiry closure captures by value. The first risks the re-entrancy problem above. The second cannot tell whether the other side has already ended the task. Main-thread paths stay synchronous, so a page action will wait behind a background backup that is already running. The header documents this, and it is acceptable for files this small.

Around this, the header has to declare the plugin interface and explain the lifecycle. The start-up code has to call `registerClass`; that call still needs a look. Restoring when a top-level page load starts is described in the header, but where it is wired also needs checking.

Tests should pin down several things. They should check the exact message text and the OK or error status for each item. A failure in the middle must still let later items copy and report. Without a callback id nothing is sent; a restore without a command still logs. The exits-on-suspend path should back up inline, and the string form of that key should be handled. `endBackgroundTask` should run exactly once whether expiry or completion comes first. Finally, the cloud or local choice should follow the setting.